The program shows Kp but cannot say what it means where the user lives. Users want to enter their own place (latitude, longitude, optional name), kept in the settings file. The chart should then mark the Kp at which aurora can be overhead there, and the readout and tray tooltip should say so. The storm alert should by default watch for aurora over that place, unless the user has set an alert Kp of their own.

Today the constructor reads "Kp" from section "Alert" with a default of 5. The result is clamped to at least 0 and goes straight into StormAlert.ThresholdKp. After that nobody can tell whether the user chose 5 or simply got the default, so a place-based threshold has nothing to hook into. I'll read the key with -1 as "missing" and keep that in AlertKpSetting_. A SetPlace method then works out the threshold: an explicit setting wins. Otherwise, with a place, the threshold is the whole Kp covering PlaceThirds, (PlaceThirds+2)/3 but at least 1, so polar users are not alerted at Kp 0. With neither, it falls back to 5. The form keeps Place and PlaceThirds, with -1 meaning no place or a place beyond Kp 9. PlaceText builds the shared phrase used in the tray tooltip and the chart readout, and it appends ", at this Kp" once the masked thirds reach the place's level.

SetPlace also feeds the chart's place line; the label defaults to "You" when there is no name. A "My place…" entry goes in a new chart context menu and in the tray menu. Both open the dialog, apply the place and redisplay. Tests should pin the threshold choice (explicit Kp, place-derived with a minimum of 1, fallback 5) and the three PlaceText forms.